Text from standard input reaches the roller as UTF-16 in every decoder, while the rest of the roller (arguments, messages, JSON) works in UTF-8. On Windows, the code-page decoders (Shift_JIS, EUC-JP, ISO-2022-JP, UTF-7, CPnnnn and the rest) should hand back UTF-8, like the UTF-8 and UTF-16 decoders, so lines need no second conversion. A line that decodes to a lone surrogate, which UTF-7 can spell, must be reported as invalid. A supplementary character whose halves fall in different pieces of a long line must still come out whole.

Today both Windows decoders take a span of char16_t, and CodePageDecoder lets MultiByteToWideChar write straight into it. CodePageDecoder first finds how many whole characters fit in min(rest.size(), units.size()), then converts them in one call. ShiftingDecoder rebuilds the line's shift state in front of the new bytes, converts the lot, skips the units the state repeats, and copies the rest out, keeping one unit free for the LF. The interface is moving to a span of char holding UTF-8, so both must now produce UTF-8 bytes.

Windows has no direct multibyte-to-UTF-8 route for these code pages, so I still go through wide characters and then call WideCharToMultiByte with CP_UTF8. I put that second step in one small helper that both decoders share. I pass WC_ERR_INVALID_CHARS so that a lone surrogate makes the call fail and does not become a replacement character. The helper then returns nothing, and the caller reports the bytes as invalid. The wide result goes into a member scratch buffer so the output span stays pure UTF-8. In CodePageDecoder that buffer is sized to the whole bytes, since one byte gives one unit at most.

The budgets change with the unit. One UTF-16 unit becomes at most three bytes of UTF-8, and a surrogate pair becomes four bytes from two units. So CodePageDecoder takes at most text.size() / 3 bytes. ShiftingDecoder keeps one byte for the LF and takes (text.size() - 1) / 3. The LF itself is now the byte '\n' written into the text. Whether ShiftingDecoder's budget still holds when a held unit is added in front is something I still need to check against the spare room the line reader leaves.

The subtle case is ShiftingDecoder across pieces. Before, a pair split between two calls simply left one unit at the end of one output and the other unit at the start of the next, and the consumer joined them. Converting each piece to UTF-8 on its own would see a lone high surrogate and fail. So when a piece ends without reaching the LF and its last unit is a high surrogate, I hold that unit in a new member, waiting_, and put it in front of the next piece's units. If the LF does end the piece, the held unit is converted anyway, fails, and the line is invalid, which is correct. If conversion fails, I reset the decoder and return a step that reads nothing and writes nothing, with invalid set. Reset must also clear waiting_ so nothing leaks into the next line. CodePageDecoder needs no such holding, because its scan only passes whole characters, so a pair from something like GB18030 never splits.

Other pieces move with this. The Decoder signature changes. The UTF-8 decoder becomes a check and a copy, and the UTF-16 decoder encodes its code points. The line reader needs a text buffer about three times the piece size, plus slack for the JSON echo. Anything that searched for u'\n' or u'\r' now searches bytes instead. The line-feed probe that runs "\r\n" through a decoder needs a char buffer too.

Tests should pin down several cases. CP932 half-width katakana should give three UTF-8 bytes from one input byte at full piece size. A UTF-7 line spelling a lone surrogate should be marked invalid. A UTF-7 supplementary character whose base64 run straddles a piece boundary should come out as one correct four-byte sequence. ISO-2022-JP lines should keep their shift state across pieces and lines, and an LF that cuts a character short should still be flagged.